In a data-bound text edit, only typed characters and Backspace put the record into edit mode. Cutting or pasting with Ctrl+X, Ctrl+V, Delete or Shift+Insert changes the text while the record is not being edited. So, for example, a name erased with Delete or Ctrl+X in the person dialog is never treated as an edit. Every key that changes the text should start editing, or be refused when editing is not allowed.

Today `TTextoLigado::KeyPress` calls `link_.Edit()` only when the key is Backspace (8) or a character at or above 32, and blanks the key if that fails. Ctrl+V and Ctrl+X arrive as control characters 0x16 and 0x18, both below 32, so they slip past. Delete and Shift+Insert never reach `KeyPress`; they are handled as key-downs. All four edit the text while the dataset stays out of edit mode. The new empty-name test in the person dialog erases the name this way, and it would then not see the refusal it expects.

I add 0x16 and 0x18 to the `KeyPress` condition. I leave Ctrl+C out because it changes nothing. I also override `KeyDown` for `VK_DELETE`, with any shift, and for `VK_INSERT` with Shift. Ctrl+Insert only copies, so it stays out. In `KeyDown` I zero the key before calling `Edit()` and restore it only on success, so the key is also swallowed when `Edit()` throws rather than returning false. The test should erase the selected name with Backspace, Delete and Ctrl+X and check that OK is refused for the empty name in each case.